When a compile writes its listing over the listing of an earlier run, the step that follows runs far slower than it should. Opening the listing empties the old, often large, file first. On the disk this frees all its blocks at once, and the later flush of the download file then waits for the file system's whole journal. The listing should replace an earlier one without this stall and end at exactly its new length. Its content must stay byte for byte the same, whether the target is a regular file or not.

Today `Listing::open` calls `fopen` with "w", which truncates the file, and then turns off stdio buffering so that the listing's own buffer is the only one. `grow` flushes everything in the buffer and reallocates when a piece does not fit. `header` rebuilds the header line on every call: the format text, a blank, a ruler of dashes, a newline. `hexDigits` makes one digit per nibble. The benchmark now runs each pass over the listing left by the pass before. There the truncation is the problem: freeing a large file's blocks in one go makes the file system's next flush, that of the download file, wait on the journal.

So I open the file with `O_WRONLY | O_CREAT | O_CLOEXEC` and no truncation, and wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor so it does not leak. I keep a count, `written_`, of the bytes that `fwrite` reports. In `close`, after the last flush, I cut the file to that count if it is longer. I do this only for a file we own, and only when `fstat` says it is a regular file. A listing sent to a device or a pipe has no length to cut. Unlinking and recreating the file, or using `O_TRUNC`, would free the old blocks just the same, so neither avoids the stall.

Writing over old data has a second cost. A write that covers only part of a page forces the kernel to read that page back from the disk first. So `grow` now writes only whole pages of `kPage` (4096) bytes. It moves the leftover tail to the front of the buffer, and only when there is no whole page or no open file does it fall back to `flush`. Because the buffer can now hold a remainder, growing it must copy the `used_` bytes into the new allocation. The size test becomes `used_ + n > cap_`, not `n > cap_`. The final `flush` in `close` still writes the partial last page, which is harmless at the end.

While I am in the hot path, two cheap fixes. First, `header` caches each finished line in `headers_`, an array of 413 strings sized like `formats_`. I have to check the id against that size before indexing, and clear the cache in `close` next to the reset of the formats. A later run may load different format texts. Second, `hexDigits` takes its two digits per byte from a constexpr table. That only works for an even number of digits, so I need to check that every caller passes 2, 4 or 8.

On the benchmark side, the peer listing is already written in place and cut to length, so the two sides compare fairly. A settle step between passes syncs the listing outside the timing. Other speed work (the formatter's digit pairs, the scanner's name collection) probably goes in alongside, but it does not touch this file's logic.

Tests should pin down the following:
- a listing shorter than the file it replaces ends at exactly its own length, with no old bytes left after it;
- a longer one is written whole;
- a listing to `/dev/null` or another non-regular target still works and is not truncated;
- output is byte-identical to before, including header lines and hex fields, across buffer growth and across a piece larger than `kBuffer`;
- a second run with changed formats gets fresh headers.